Data types are compared against bare numbers across the codebase. The duplicate dialog, for example, treats a type of 0 as "no type known". Magic numbers like 0, 22 and 44 hide intent and drift out of sync. The checks should say what they mean while behaving exactly as they do now.

In CDuplicateDialog::ShowCandidate, the type indicator is checked when part.m_nDataType != 0. The 0 means "type not determined". The same bare 0 shows up in the scanner resets, CMimeInfo::Reset, the duplicate scoring in CSortInfo and the property lines. Other files use raw codes for specific types, such as 22 for text and a set of local constants for PostScript, RTF, Write and PDF. The extractor kept those local constants privately, so every file spells the meaning its own way.

I am moving all of these onto the shared named type values from the catalogue's file-type header. The dialog only needs that include and the comparison against TYPE_UNKNOWN. I assume TYPE_UNKNOWN equals 0, so the check box state should not change. I should confirm that value in the header, because if it differs, any test on an untyped part would show the indicator flipped.